The screenshot test file currently renders two windows: the batch validation window partway through a run, and the DTD match window with a few rows. The DTD match window is moving into the UI layer and is getting its own window tests, so this file should render only the batch validation window. It should also stop depending on the old validation-layer header, so it keeps building after the move.

This file has two screenshot tests. BatchValidateWindowMidRun pauses the validator, saves a PNG and then resumes. DTDMatchWindow adds three rows, opens the window through WinDTDMatch::FileDTDMatching_Action, takes it from WinDTDMatch::Get, selects row 1, spins, saves "dtd-match.png" and presses Cancel. The DTD match window now lives under ui/validation, and FileDTDMatching_Action returns the window itself. Its test file moves with it and pulls in QPixmap, QDir and ARBOLET_BUILD_DIR, which suggests it will take over rendering that window. So this file's include of "validation/WinDTDMatch.h" and its Get-based opening are stale. Rewriting the test here would tie a batch-validation test target to the UI window code. I would rather drop it and let the DTD match tests own that window.

So I remove the DTDMatchWindow test and the WinDTDMatch include. The header comment now describes only the batch window, which is rendered to a single PNG under the build folder. The batch test stays as it is. I still need to confirm that nothing else in this file uses the removed header, such as AddRow, which probably comes from the shared support header. I also need to check that a "dtd-match.png" rendering is produced by the moved DTD match tests.